NFS version 3 over TCP is limited to the same small Datasize as UDP, which defaults to 8192 bytes. Large reads and writes are therefore split into many calls. Clients on TCP should be able to move about 1 MiB per READ or WRITE, and that size should be configurable. UDP stays as it is.

Right now the settings record has a single transfer size, Datasize, which is also copied into ReadSize and WriteSize. That limit applies on every transport, so FSINFO over TCP announces 8192 and a client writing a large file sends it in small pieces. UDP really does need a small datagram. TCP does not, but I don't want every TCP connection to allocate a megabyte up front. So I'm adding a separate TcpTransferSize to the record, read from a "TcpTransferSize" key with a default of 1048576. A value outside the range 4096 to 4194304 is taken as the nearer bound. The key is also saved and exposed on the settings page.

Everything else depends on the new field. Connection buffers start at NfsBufferCapacity and grow up to the TCP limit only when a call or reply needs the room. Growing can move the arguments, so any pointer into them taken earlier becomes invalid. FSINFO should report the TCP size. The tests should check three things: a 1 MiB WRITE arriving in several fragments is received whole; a record larger than the limit closes only its own connection; and FSINFO over TCP reports 1 MiB.